The generator has no output a blinded trial can hand to its sites. The list and the CSV table both show the arm and the block of every row. A site in a blinded trial needs a list without them: each patient's randomization number, the stratum, the centre, and each factor's level code with its readable label. The CSV table should also be able to carry the same randomization numbers in a leading column, so that the unblinded table and the site list can be matched row by row. The site list should be available as `--format blinded`. A design whose field names would collide in such a list should be refused with a clear message. A file written in either new shape should still be recognised from its header row.

Today `CsvAllocationTable` is built from the design and the output parts. It writes the header in `kCsvTableHeader` (centre, patient, arm, arm_description, block and the rest), then the strata and factor columns and list_seed. `CsvTableProblem(design)` refuses a design whose factor fields would repeat one of those column names. `FormatOfFirstLine` tells the CSV table, REDCap and the plain list apart by the header row. `PrepareTable` checks only the CSV case. `CsvTableKeys` takes the centre from the first field of each row. None of this can produce a row without arm and block, and no table carries a randomization number.

The missing piece is a source of numbers. I plan a small interface, `RandomizationNumbers`, with `NumberOf(const AllocationRow&)`. Each table asks it for the number of each row as it writes, so the same object gives the same number to the same row in both tables. The test can pin this with a source that returns "R-" plus seven times the row: R-7 through R-28 must appear in both outputs. The CSV table takes the source as an optional pointer, and without it nothing changes. The new `BlindedAllocationTable` takes it by reference because the site list means nothing without numbers. Both tables fill through `AllocationRows`, so the way whole rows are handed on stays shared. I considered adding a flag to `CsvAllocationTable` that drops the arm and block columns. I decided against it: the site list has a different column order and adds label columns, so a separate class is clearer.

The site list's header is number, stratum, centre, and then for each factor its field and the field with "_label" appended. That creates a new kind of clash: one factor's field can equal another factor's label column. `BlindedTableProblem` has to catch this and name the column and the factor it belongs to, for example "Age_Group" of the factor "Age". The test uses "Age_Group_Label" against "Age_Group_label", so the comparison has to ignore case, as the CSV check probably already does. The CSV check must not complain about label columns, since that table has none. "Number" becomes a clash only when the CSV table is numbered, so `CsvTableProblem` gains a second argument saying whether it is.

Values in the site list have to go through the same quoting as in the CSV table. A level code "=m" must come out as "'=m" in quotes. Rows end in CRLF.

Reading back needs care. `FormatOfFirstLine` still has to recognise the old header, which earlier versions wrote. It also has to recognise that header with factor columns after it, and a header that starts with "number," followed by the CSV header. A header that starts with number, stratum, centre means the site list. "number,patient" and free text stay a plain list. `CsvTableKeys` needs a numbered mode that skips the first field before it reads the centre. How the site list is split into lists when it is read back still needs a look. Outside the table code, `PrepareTable` has to run the site-list check when the format is blinded and report "no site list:" with the problem. The usage text needs a line for `--format blinded`.

One test can cover both outputs: the start of a numbered CSV table, the full text of the site list for two strata, and the clash cases, including a clash in the site list that is not a clash in the CSV table and a "Number" field that clashes in the site list and in the numbered CSV table but not in the plain one. A second test can cover the header detection for each format.